The class editor takes whatever is typed for a course's length or climb. "3.2km" or "72.5" is quietly turned into some number and stored. The control-count question for a new class is just as loose: it rounds "2.5", keeps the leading number of "12 controls", and treats an empty answer the same as a bad one. The editor should accept only whole metres, optionally ending in "m", with blanks and full-width digits allowed. It should refuse anything else with a message that names what was typed. Typing nothing should stay distinct from typing something wrong.

Today every class field goes through WholeNumber, so a length box holding "3.2km" stores whatever leading number that parser yields. CheckNewClassControls returns OutOfRange both for "" and for "abc", and it rounds fractions ("2.5" gives 2, "3.5" gives 4). The caller therefore cannot tell a user who said nothing from one who typed nonsense, and nonsense can still be accepted. I'll add MetresOfText, which returns an optional: a whole number with an optional trailing "m", where empty text means 0 (unknown) and anything else gives no value. StoreClassField then writes length or climb only while the text parses. The form refuses bad text once editing finishes, using MetresMessage, and the class keeps its old value meanwhile. The control count is split into Empty, NotWhole, OutOfRange and TooManyLegs, so ControlCountMessage can explain every case except an empty answer. Rounding goes away.

Edge cases the tests should pin down are " 1200 m ", "１２００ｍ", a bare "m", "-5", "72.5" and "" for the metres parser. For the count they are " 12 " and "１２" accepted, "0.6", "2.5" and "12 controls" rejected as NotWhole, and the MaxControls boundary. The message text for "abc" should also be checked against the wording that names the range and the typed text.